On machines without the Windows fonts, English text does not fit the window. This is the case on Linux, where "MS Sans Serif" and "Microsoft Sans Serif" are usually missing. The font falls back to something like DejaVu Sans at the same point size, but that face is wider. Captions laid out for the bitmap Windows font then overflow or get clipped. When the Windows family is missing, the English font should come out a point smaller so the layout still fits. With the Windows family installed, the size should stay as it is today. The Chinese languages should keep their current size in both cases.

Today `LanguageFont` builds a `QFont` from one '|'-separated preference list per language. For English that list is "MS Sans Serif|Microsoft Sans Serif|DejaVu Sans|Liberation Sans|Noto Sans". It sets a single `pointSize` from the row: 10 for English and 12 for both Chinese rows. Qt picks the first installed family, but the size never changes. The window geometry assumes the Windows face. When DejaVu Sans is chosen instead, its wider glyphs at 10pt push text past the space it was given.

The fix needs to know whether any of the Windows families is actually present. I'll split each row into two lists: the Windows families, and the substitutes tried after them. Each row also gets a second point size used only when none of the Windows families is installed. I'll check with `QFontDatabase::hasFamily` over the Windows list. I considered resolving the font with `QFontInfo` and comparing its family name. I prefer asking the database directly, because resolved names can differ from what was requested (aliases, localized names like 宋体), and the check should mean "the layout font is here". The full family list stays the Windows names followed by the substitutes, so the preference order is unchanged and `families().value(0)` is still the Windows name. English drops from 10 to 9 in the fallback case. Both Chinese rows stay at 12 either way; the CJK substitutes don't need the reduction.

Edge cases: an out-of-range index still maps to row 0, so it gets the English behaviour, including the 9pt fallback. Localized names such as 宋体 and 細明體 stay in the Windows list. That way a system that reports SimSun under its Chinese name still counts as having it. The style bits are untouched.

The test has to stop hard-coding one size. I'll add an `otherPointSize` column: 9 for English and the unknown-index row, 12 for the Chinese rows. The expected size then follows `QFontDatabase::hasFamily(windowsFamily)`, so the test passes with and without the Windows fonts installed. It should still check that the first family is the Windows name and that no style flags are set. The existing check should stay: the font that actually resolves must cover every character of the sample message.